Importing large AUTOSAR/XML exports costs far too much memory and time in two places: every pooled text and every element attribute carries heavy per-item container overhead. Both should get much cheaper for the typical export, where there are hundreds of thousands of names sharing long prefixes and most elements have one or two attributes. Observable behaviour must not change. Equal texts still share one copy, and a prefix is still a different text. Attributes still come out sorted by name, the first of two equal names keeps its value, and an element with thousands of attributes keeps all of them.

Today the string pool looks texts up with `texts_.find(std::string_view(text, length))`, so each pooled text pays for a node in a general-purpose container. `exAttributeMap` is a plain `std::map<const char*, const char*, cmpxmlchar>` placed in `attributeMapPool_`. `AddAttribute` builds it one `emplace` at a time, so every attribute gets a tree node of its own. The map also has to catch allocation failure. For exports with very many elements that each carry one or two attributes, the node overhead dominates.

For attributes I want one flat array of name/value pairs sitting directly behind the map object in the same pool allocation. The element sets its whole attribute list once through a new `SetAttributes(element, pairs, count)`, which replaces `AddAttribute`. I rejected keeping `std::map` with a pool allocator, because it still spends a node per attribute. Inside `SetAttributes` the pairs get sorted with an insertion sort using `cmpxmlchar::Compare`, since lists are short and usually already ordered. An equal name is skipped, which keeps the old rule that the first value wins. `Find` becomes a linear `strcmp` scan, which beats binary search at these sizes. If the pool cannot hand out a block big enough, the map header still comes from the pool and the pairs go to a heap array that the destructor frees. I also guard the size computation against overflow.

For the string pool I plan an open-addressing table of slots holding text, hash and a capped length. It starts at 1024 slots and doubles on growth, with a ceiling of 2^32 slots because the index comes from a 32-bit hash. The hash has to mix every byte into every bit, because export names share long prefixes and differ only at the end. When a slot's stored length is saturated at `kLongText`, the real length has to be checked with `strlen`, so a long text never matches one of its own prefixes.

The edge cases I care about are these. A lookup with length one less than a pooled text must miss. Very long texts must survive the length cap. `Find` on an empty table must return null. `SetAttributes` with count zero should succeed without allocating. A second call on an element that already has a map must fail and change nothing. Any parser or reader code that calls `AddAttribute` probably needs to gather an element's pairs first and hand them over in one call, and that still needs a look. So do dump code and any other place that relied on `std::map` iterators, now that the map exposes only `size`, `empty`, `begin`, `end` and `Find`.

The string pool test interns 200000 generated names such as `CAN_%02d_F%05d_S%02d`, which forces many rounds of growth. It checks that every copy comes back non-null and equal to its input, and that `Size` is exactly 200000. Sampling every 997th name, it checks that `Find` and `Intern` return the original pointer and that the name minus its last byte is not found. A 100000-byte text then exercises the long-length path. Looking it up with one byte less must miss, interning that shorter text must produce a distinct copy, and that copy must have the shorter length.

The attribute test passes four pairs that include a duplicate `L`. It expects three entries iterating in the order "A;DEST;L;", `L` keeping "EN", no match for "D", and a second `SetAttributes` call returning false. It then parses an element with 3000 attributes through the normal parser, so the heap fallback and the parser integration both get exercised, and checks the count along with the first and last values.